Opening an .xls workbook freezes the window for as long as the helper reader runs, and a damaged file can hold it until the wall-clock limit. The window should keep painting during the read, show that it is reading, and let the user stop it early. The user should get a clear message that the read was stopped.

Right now readInHelper starts the helper and then loops on waitForReadyRead in slices of at most 200 ms. It collects stdout until the process stops, the QDeadlineTimer for limit.wallMs expires, or the stream grows past limit.outputBytes. That blocks the GUI thread, so nothing paints and nothing can be cancelled. I'll replace the polling with a QEventLoop. The loop exits on QProcess::finished, or on readyReadStandardOutput once the output cap is passed. A 50 ms QTimer checks both the deadline and progress->cancelRequested(). The loop returns an Ending code.

Running an event loop lets user input reach the window, so I'll hold input off with InputBlocker while the loop runs. Progress is an optional pointer that defaults to nullptr, so existing callers keep working, and I forward-declare it in the header. Cancel gets its own "прервано" message instead of the damaged-file one. The process state has to be checked before exec, in case the helper has already exited.

A test should use the fake reader in hang mode with a progress object whose cancel turns true after a few ticks of a separate timer. It should check three things: cancel was offered, those timer ticks happened during the wait, and the thrown text is the cancellation message.